The bird source file carries more than the bird. It holds the whole slot pool that bird allocation goes through, with its sanitizer switch and huge-page blocks. The bird class also offers prefetch helpers that exist only for the model's population walks, and the model keeps its own look-ahead wrappers around them. I want the bird code to deal only with birds. The pool and the cache look-ahead should each live where other code can use and maintain them on their own. Allocation, reuse of slots, sanitizer behaviour and the prefetch distances must not change.

Today the bird source file defines TBird::operator new and operator delete in two ways. Under ORNAVEL_ADDRESS_SANITIZER they forward to the global operators, so the sanitizer tracks each bird on its own. Otherwise they go through a file-local TBirdPool. That pool hands out slots in 16-byte steps across 32 size classes and cuts them from blocks of two huge pages. It keeps a free list per class under a mutex, and a pointer it never deletes keeps it alive. Larger requests fall back to ::operator new. The same file also defines PrefetchNestAndSigns, PrefetchFitness and PrefetchFitnessAndSigns. Each one checks for a null bird or map and forwards to the map's prefetch for the bird's position. The model file wraps these in PrefetchAhead, PrefetchFitnessAhead and PrefetchParentAhead, using kBirdsAhead of 16 and kPatchesAhead of 8.

These pieces are about memory, not about birds, and they sit badly where they are. The pool drags HugePages.h and Sanitizers.h into the bird file. The three prefetch statics widen TBird's interface only to serve loops in the model. The three model wrappers differ only in which patch data they fetch.

I move the pool behind a small interface in core/BirdPool.h, a pair of functions AllocateBirdSlot and ReleaseBirdSlot. The bird's operator new and sized operator delete become one-line forwards to them. The sanitizer switch probably belongs inside that module too, so that every user of the pool gets the same per-object behaviour under ASan and the bird file needs no #if. I still need to confirm it ends up there, because dropping it would quietly blind the sanitizer to bird lifetimes. The never-destroyed static must stay, since a bird may outlive other statics. The sized delete signature must stay too, because the pool finds the size class from the size it is given.

For prefetching, the code suggests keeping three named helpers. Instead I fold them into one TPrefetch::Ahead that takes a TPatchReads choice of NestAndSigns, Fitness or FitnessAndSigns. It lives in core/Prefetch.h and the model includes it. That keeps the two look-ahead distances in one place and stops TBird from carrying TBird::Prefetch and the three statics. The new code can reach what it needs through public accessors: Map() is public, and GetPosition is already used from the model. It also has to keep the null checks, because Ahead returns nil near the end of the list and a bird may have no map. The four call sites in Summarize, ReproducePopulation, LeaveNests and SearchForNests each switch to the matching read kind.

Other things to handle: the bird header's comment on operator new shrinks to a pointer at the pool. Any other caller of the removed TBird prefetch statics needs a look. The bird file may still need includes that HugePages.h or Sanitizers.h used to bring in indirectly. The destructor's nest cleanup is untouched.

Tests should pin down a few things. Creating and destroying many birds of each kind reuses freed slots without corrupting neighbours. A size above the last class still allocates and frees correctly. A sanitizer build still reports a use after free on a bird. The population walks give the same counts, fitness sums and nest decisions as before. That holds near the end of the list, where the look-ahead bird is nil, and for birds without a map.